Frame templates need to tint the strip logo in a single colour of their choosing so it fits a non-white background. Today the logo is always drawn in its own colours. The tint must look the same in the written full-size frame and in the scaled preview.

Right now add_strip_logo hands logo.drawn(lay.logo_scaled) straight to marks.add_image, and the preview in render_scaled calls plan.logo.drawn on its own box. Both paths draw the logo in its native colours, and each draws it separately. The layout is gaining a logo_colour field, invalid by default, so a template can ask for a single-colour logo. If I put the tint only in add_strip_logo, the preview would still show the untinted logo. So I'll pull the drawing into one helper, logo_in_box, which takes the logo, a box and the layout. add_strip_logo calls it with lay.logo_scaled, and the preview calls it with its scaled rectangle.

The helper draws the logo into the box. Then, only when logo_colour is valid and the image is not null, it fills the whole rect with CompositionMode_SourceIn. That keeps the logo's alpha and replaces its colour, so the shape and the antialiased edges survive. This assumes drawn() returns an image with alpha that QPainter can paint on, which probably still needs a check. When the colour is invalid, the output must stay exactly what drawn() gives today. Tests should cover that untouched case, a tinted logo where transparent pixels stay transparent, and a matching preview.